A simulated core given SIGTERM currently has no way to keep serving a client that is still connected. Add a lingering mode, requested with --linger. When asked to stop, it keeps answering its connected client and exits cleanly (status 0) once that last client has gone.

The simulator tests start a core with start_sim, connect, greet, and exchange commands such as VOL+. The existing socket test already covers a hello, the list, and a goodbye on SIGTERM. A lingering core needs a different contract: the stop request is noted while a client is connected, but the client keeps being served and the process ends only when the last client disconnects. I want a test that fixes this order. It sends SIGTERM after the greeting and then sends VOL+ twice, expecting VOL=73 and then VOL=76. I ask for two answers because the signal may only be noticed during the pass that answers the first command, and the second answer shows the core is still serving after that point.

Then I close the socket and expect wait_sim to return 0, meaning the core leaves by itself with a clean status. Passing --quiet keeps the output short, and port 0 lets the core choose its own port. The core's main loop and option parsing still need a look, both to accept --linger and to tie exit to the client count once a stop has been requested.